When F4 opens the supporting-text dialog on the Qt/X11 build, keys the user has already typed behind it are handled wrongly. They should go to the dialog once it is open, the way they do on the platform the display was written for: Return or Escape closes it, and any keys after that go back to the main window and act on the traces. Nothing should be lost, the dialog should never be left hanging, and the picture should end up matching the flags. This must hold both on a bare X server and under a real window manager. Under a window manager, the window's outer size, frame included, must also be the 1000 x 700 it asks for.

The screen tests in this file already run the program against a real X server. They use Present, FindMainWindow and ExpectScreenShowsImage to compare what the server holds with the retained image, and Property to read window properties. None of them types keys the way a user does. When a key reaches the window through sendEvent or QTest, it skips the X server's queue. So the case that goes wrong never comes up: keys queued before the dialog exists, aimed at whichever window had the focus when they were typed. The fix belongs in the Qt window's modal handling, which has to hold typed keys while a modal opens and hand them over afterwards. This file needs tests that show the fix works at the server level.

To get real type-ahead, I'll call xdotool with `key --delay 0`, so all the keys land in the server's queue before the program handles the first one. The test asserts on the exit code with a hint to install xdotool, so a missing tool shows up as a clear failure rather than a puzzling one. Before each story, I reset with F5 sent directly to the window. Then I activate the window and wait until it reports being active, so the keys go to the window and start from the default screen with no trace.

The stories cover the orderings that matter. F4 then Return alone. Keys on both sides of the dialog (F1 F4 Return F1, where the two F1s cancel out). Escape closing the dialog, so the Return and F2 behind it reach the window and quasi-peak ends on. The hardest moment is when the dialog is visible but not yet active, because the window system still sends keys to the main window then. For that case, a 1 ms timer watches for a visible modal Dialog and types the second batch of keys the moment it appears. The test can't force that moment to be caught, so it prints whether the keys went in before or after the dialog became active, instead of asserting it.

A failing run must not hang. A 4000 ms single-shot timer ends any modal still open and records that it was left open; that becomes its own expectation. After the wait, I check the flags, then that the image equals a fresh render at the window's size (the test FreshRender helper, which still needs a look), then that the server shows that image.

Focus is decided differently once a window manager takes part, so I want the same story set run under openbox too. A fixture waits up to 10 s for _NET_SUPPORTING_WM_CHECK on the root window and fails with "no window manager is running" otherwise. The command that runs the tests has to start openbox for that suite and install xdotool; that part lives outside this file.

Under the window manager I also want to pin down sizing. Once the window is framed, the client size the server reports plus _NET_FRAME_EXTENTS must come to 1000 x 700. The top extent must be above zero, since there is a caption bar. The size notification the detector state received must match the client size, and pulsePeriod must equal the client width times 0.05, which shows the program repainted at the fitted width and not the width it first asked for.